Every codec header declares its symbols directly in namespace veltrane. Two builds of the codec (for example one compiled with different floating-point settings) cannot be linked into the same binary without their symbols clashing. Existing callers must keep writing veltrane:: without change.

Today the gain quantizer tables, including kPitchGainThresholds, kGainRatioLevels and their siblings, are declared extern const float in plain namespace veltrane. The same holds for the encoder, LPC, pulse code, packing and decoding headers. A second build of the same sources, compiled with different options, therefore defines identical mangled names. The linker either rejects it or quietly keeps one copy, and the loser may be the wrong one. I want each build to get its own mangled names while the source keeps saying veltrane::kPitchGainSteps.

An inline namespace named by a macro from a shared codec/CodecVariant.h header gives exactly that. Lookup through veltrane:: still works, but mangling picks up the variant. Renaming symbols by hand or adding prefixes would touch every caller. The step has to cover every codec header and, probably, the matching .cpp definitions too. If a declaration and its definition land in different namespaces, the result is undefined symbols. A test should link two variants together and check that both encode correctly.